The song search's index and schema assume a SQLite file. Libraries can now live on a PostgreSQL server too, and there the full-text index does not exist. Searching and building the search table must work on a server library as well as on a file.

The search header declares searchSchema() with no arguments, and the writer class that fills SongSearch holds only a prepared insert and its prepare error. Both take the file's shape for granted: one row per song under rowid with the title, the plain words and the notes. On a server the table needs extra spaced-word columns that LIKE can match at word starts. The insert then binds seven values, not four, and the schema statements differ too. The schema builder in the database file now calls searchSchema(engine), so the header must take an Engine. That means including DatabaseAccess.h, where the enum lives.

The writer prepares its statement once and runs it per song. Asking mainEngine() on every row would tie it to the main connection rather than the database it was made for. So I store m_engine when the insert is prepared and pass it to prepareInsert and runInsert. A test should build an index on each engine, check that the server rows carry the spaced words, and check that a search finds a word only at its start.